When two requests fail with the same message, or the status line is rewritten with text that happens to match a kept failure, letting one request succeed can wipe or replace the line even though it was showing another failure or a newer message. A request's success should only clear the line when that request's own failure is what the line actually shows.

Today `Drop` decides whether the failure is on screen by comparing `Read_()` with the stored `Line`. Text equality is the wrong test. Two requests with identical messages look the same, so dropping the hidden one rewrites the line that shows the other. A line rewritten by something else to the same text is also taken as "ours". I would rather track which request's failure the line shows than compare strings. `Keep(request)` reads the line just written, so that request is in view. Re-keeping a request with an explicit new line means the screen still shows its older text, so it is no longer in view. `Drop` shows the next failure only when the dropped request was in view, and then marks that next one as shown. `Clear` forgets the view too.

This puts a duty on owners. When they show `FirstLine()` they must say so, and when they write the line some other way they must say so. Those call sites probably need a look. Tests should cover several cases. Two requests failing with equal text, where dropping the one not shown leaves the line alone. A line overwritten by the owner, after which a drop does not touch it. Dropping the shown failure, which brings up the next one, and that next one then clears on its own drop.